Each dialog that goes through the shared dialog runner repeats the same two bits of setup itself: registering its common control classes, and filtering command notifications down to button clicks. We want these handled once, in the shared dialog code, so new dialogs stay short and cannot forget either step.

Today the options dialog and the survey window each build an INITCOMMONCONTROLSEX (ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS) and call InitCommonControlsEx before runDialog. Each also wraps its command handler in a lambda that passes on only BN_CLICKED, with a near-identical comment about combo box or field notifications carrying their identifiers. I will let DialogHandlers carry the ICC flags, with 0 meaning none, and have runDialog register them just before DialogBoxParamW. That keeps the setup beside the dialog's other settings rather than scattered ahead of each call.

For the click filter I am choosing a small free function that wraps a two-argument click handler and returns the three-argument command handler. I am not making it a flag on DialogHandlers, because a dialog that needs edit or combo notifications still supplies command directly. The wrapper moves the click handler into its lambda. Both dialog sources must drop their inline code, and the runner's source needs commctrl.h.

Tests should pin down three things: BN_CLICKED reaches the click handler with the right id, other codes such as combo notifications do not, and a commonControls value of 0 skips registration.